Our parameterized gtest suites report their cases badly. When a case fails, gtest dumps the parameter struct as raw bytes, so a failing body, growth or reply-length case cannot be told apart from its neighbours. The test names are only numeric indices such as Capacities/WriteBufGrowth.GrowsToSizePlus1024OnlyWhenTenBytesAreNotFree/2, which makes it awkward to filter to one case or to see which case broke. I want failure output to identify each case in readable terms, and I want the write-buffer growth and reply-length instantiations to get test names that say which inputs they use.

Today BodyCase, GrowCase and LengthCase, and RecvCase in the receive-cycle tests, have no printer. When a TEST_P fails, gtest falls back to printing the struct as a byte dump. The INSTANTIATE_TEST_SUITE_P calls for WriteBufGrowth and ReplyLength pass no name generator, so each case is named by its index. The cause is that gtest has nothing better to use, so the fix is to give it something better.

For the failure messages I plan to add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. This is less intrusive than an operator<< and does not affect any other code that streams these types. BodyCase and RecvCase already carry a name field, so their printers print that. GrowCase prints its size and capacity. LengthCase prints its hex string. This needs <ostream>. For test names I plan to add a lambda to the two instantiations. Growth cases become "Size<n>Capacity<m>". Each size and capacity pair in the list is distinct, so the names do not collide. Reply-length cases become "Field" followed by the hex with its spaces stripped by std::remove, which needs <algorithm>.

There is an edge case in the naming. gtest only accepts letters, digits and underscores in parameter names, and it rejects duplicate names at instantiation time. Stripping the spaces leaves only hex digits. The hex strings I can see, such as "BF FF FF FF" and "80 00 00 01", are all different, but I still need to check the full list to be sure no two cases repeat a hex value. I'm leaving the Query2Buf instantiation as it is. The way to verify this is to run the binary with --gtest_list_tests, confirm the new names appear and gtest accepts them all, and then force a failure to see the readable parameter in the output.